The translation tests only check that a single program string, the "Лабиринты" title, comes out in the locale's language. Nothing checks that the three maze windows (the mazeloom, delvemaze and rowmaze forms) actually show translated texts. A missed title, label or button caption could stay in Russian under an English or other locale, or come out empty, and nobody would notice. Each window should show every visible text in the locale's language: fully Russian when Russian is expected, and otherwise with no Cyrillic and nothing empty.

Today the Translations fixture installs and removes translations and checks one QCoreApplication::translate call against Expected(). That proves the translation files load. It says nothing about whether each form's UI strings go through tr() and have entries. The windows are what users see, so I want to build each of the three TForm1 classes and read what they actually display: the window title plus the text of every QLabel and QPushButton found with findChildren. That means including the three form headers (labir.h, Depth1.h, Eller.h) and running under the WindowHarness, because these tests need real widgets on the offscreen platform.

For each form I build it twice. First with translations removed, which gives the Russian source texts. Then after InstallTranslations. The two lists must be the same length. If the locale is Russian, they must be equal. Otherwise the title must differ from the Russian one, and no text may be empty or contain a \p{Cyrillic} character. I avoid comparing against a hard-coded English list, so the test works for any non-Russian locale the test main is given through --env, and it catches untranslated strings without pinning exact wording. One edge case: labels that are meant to be blank would fail the emptiness check. I still need to check whether any form has such labels. Constructing with Form(1) assumes each form's constructor accepts that argument.

The test main now sets up an offscreen screen of a fixed size (1920x1200 by default, or whatever MAZE_TEST_SCREEN names), so the forms get a consistent screen. SCOPED_TRACE with the class name shows which form failed. ASSERT on the sizes stops the comparison if the two lists don't line up.